The pickers in the input and output sections get refilled whenever the device or channel lists change. At the moment a refill can lose the user's current choice, and it can fire change signals that the app takes for a user edit and writes back to the settings. What we want: a refill that doesn't change the list leaves the picker alone. A longer list keeps the current selection. If the chosen item disappears, or a stored value matches nothing, the picker shows no selection and no value is invented.

The pickers are filled from entry lists such as outputChannelEntries and freewheelEntries, and then a stored value is selected by its data. Refills come from device changes, so they happen while the user isn't touching anything. If the combo box emits currentIndexChanged during a refill, a section listening for edits treats it as a choice and overwrites the settings. A naive clear-and-add also drops the selection or lands on the first item. So setPickerEntries needs to remember the current data and return early when the entries are identical. Otherwise it rebuilds with signals blocked and reselects the same data. selectPickerData has to set the index to -1 when nothing matches, rather than leave the old item selected.

A test should pin down each edge. Select the pair stored as -3 ("Outputs 3+4") on four channels. Refill with the same four channels and nothing should change. Grow to six channels: the selection survives, the count is 10, and currentIndexChanged has fired zero times across both refills. Shrink to two channels: the pair vanishes and the index becomes -1. Selecting the unknown value 7 also leaves the index at -1. The window tests that drive the pickers through the settings store probably depend on the same behaviour.